The test helper that launches a server process always passes the flags that switch off upload rate limits. A server binary from an earlier version knows no rate limits and may reject those flags. Tests need a way to start such a binary with only the port, the data folder and their own arguments.

Today the LevelServerProcess constructor always puts the binary, port 0, the data directory and the three zeroed limits (--uploads-per-minute, --upload-bytes-per-day, --uploads-at-once) in front of the caller's args. Most tests want those zeros, because they upload from one address as fast as they can. A binary that predates the limits probably refuses options it does not know. I could make callers strip the flags, but the constructor inserts them itself, so a boolean parameter that defaults to true is the smallest fix. It keeps every existing call working unchanged.

I insert the limit flags first, when they are wanted, and then put the binary and the port and data options in front of them. The order stays binary, port, data, limits, caller args, so settings from a test still come last and win. The header declaration and its comment need the new parameter. A test should check that an old-style launch gets none of the limit flags.